In the shadeset form, Delete should remove the shadeset that was last displayed, not whatever name is typed in the name box at that moment. Otherwise, editing the name after displaying and then pressing Delete can erase the wrong file, such as another shadeset that happens to exist under the new name. Separately, the Tessel headers now live in layered subfolders, so this test file's includes have to follow them.

This test file still includes Host, Render, ShdFile and TesselWidget from the flat tessel/ folder. Those headers now sit under language/, draw/ and table/, so I repoint the includes, as the other files moving with this do. More importantly, the form tests check only that cmdDeleteShd is enabled when the folder is present. Nothing pins down which file Delete removes. I need to check how the form decides the target today, but the risk is that it reads the live name box rather than the shadeset last shown.

I am adding a test for exactly that case. It names a, creates and displays it, then makes b.shd with touch and types b into the name box without displaying it. After Delete, a.shd must be gone and b.shd must still read "old". The untouched b.shd is the part that matters: a fix that deletes b.shd, or deletes both files, fails the test. The test checks that a.shd exists before the delete, so a setup mistake cannot pass it by accident.